The source files don't follow one consistent layout. Some short statements are split across lines even though they fit on one line, and some long lines go past the width the rest of the code keeps to. I want the whole codebase to match one formatting style so reviews show only real changes and no whitespace noise.

This file wraps code below the line width the rest of the project allows. StringWriter::write puts a one-statement body over three lines, even though the whole thing fits on a single line. In parseModeDocument, the load_buffer call is split after the equals sign when it fits too. Other files go the other way. Some lines run too long, switch cases sit at varying depths, using-declarations are out of order, and single-statement ifs are sometimes wrapped and sometimes not. So I'm applying one formatter setting across the tree instead of hand-fixing each spot. That way every file ends up with the same width, indentation and short-statement rules.

Nothing about behaviour should change. The text appended by write, the parse flags, the encoding_auto choice, and the reset-and-Unloadable path all stay exactly as they are. The existing tests, whose files get reformatted too, should still pass, and building the project is the real check that formatting altered only whitespace and ordering. I still need to confirm the formatter config is committed so later edits stay consistent.